The fault-injection library can refuse unnamed temporary files, links, renames, threads and more, but it cannot make the converter's temporary names (those starting ".zentoro-") already exist. So nothing tests what happens when replacing an earlier output finds every temporary name taken, as if another program had claimed them. I want a fault, "temporaries-taken", that makes each such name fail with EEXIST. Its strike count should appear in the report printed at exit, so a test can confirm that the failure path was really taken and that the earlier output survives intact.

Today the shim wraps open, open64, openat, link and linkat. The open family only checks refuseTmpfile, and the link pair only checks refuseLink, plus the empty-path handling in linkat. None of them look at the name being created. The converter places a new output beside the old one under a temporary name and then moves it into place, but no fault can make that name collide. The converter's retry or give-up logic after EEXIST therefore never runs under test.

A name is "taken" only in two places: when a file is created exclusively, and when a link is made to a new name. I plan to add a small predicate, refuseTemporary, that takes a path, skips to the part after the last slash, or uses the whole string if there is none, and compares the first nine characters with ".zentoro-". When the name matches and faultOn("temporaries-taken") is true, it bumps a new temporariesTaken counter, sets errno to EEXIST and reports refusal. The name comparison runs before faultOn, so the fault list is not consulted for every ordinary path. For the open family I wrap this in refuseExclusive, which applies only when both O_CREAT and O_EXCL are set. A plain open, or a read of an existing temporary, should not fail with EEXIST, because that would be a fault no real file system produces. For link and linkat the check runs on the target, `to`. That covers the unnamed road, where an O_TMPFILE descriptor gets a name through linkat, and probably the plain link call as well.

I am not intercepting rename. Its target is the final output, not a temporary, and rename-fails already covers that step. Matching on the basename instead of the whole path means openat with a relative path and a folder descriptor is handled the same way as an absolute path, without resolving the folder.

Ordering matters. refuseTmpfile runs before refuseExclusive, and refuseLink runs before refuseTemporary, so a test that combines faults still sees the older fault strike first and counted alone. In linkat the new check comes before the empty-path handling, so a taken name wins over an empty-path refusal when both are on. Because the counter increments only when a refusal happens, a zero count honestly means the road was not reached.

The report line gains "temporaries-taken=%d" after no-threads and before unnamed, with the matching load in the argument list. The leading comment needs the new fault in its list and in the quoted report format. I have to keep the format string and the arguments in step, and the test harness parses fields by name, so putting the field before the unnamed and statfs counters keeps the seldom-call counters at the end.

The test should replace an earlier output on both roads. On the unnamed road, with temporaries-taken alone, the link is refused. On the named road, temporaries-taken with no-tmpfile forces an exclusive open. Each case should fail as OutputUnwritable with EEXIST, leave the earlier file's bytes unchanged, leave nothing behind in the folder, close every descriptor, and show a temporaries-taken count above zero.